When an edit inserts or removes a column inside a beam group, the speed line rebuilds every entry from the edit to the end of the line. This happens even though most of the later columns were only moved along and the walk reaches them exactly as before. Today the kept entries survive only if the walk matches at the very first kept column. If that column sits in the disturbed beam group, nothing after it is kept. The wanted outcome is that the entries are reused from the first kept column the walk reaches as before, so an edit inside a group no longer forces a rebuild of the whole rest of the line.

Today Refresh collects the entries at the line's tail that the edit only moved, in keptEntries, along with their walks in keptWalks. It offers BuildEntries a single resume point, built only when keptEntries.back() sits at tail->wasColumn: the column that entry moves to and that entry's walk. BuildEntries walks the columns and returns true only if it reaches exactly that column with neither voice in a beam group and the same tick sums. Otherwise it builds to the end and returns false, and Refresh then deletes every kept entry. The kept vectors run from the line's end back, so back() is the first kept entry in the line's order. If the edit puts a quarter inside a beam group, that first kept column is still inside the group. The match fails there and never gets another chance, although the columns after the group are reached just as before. The test for "a quarter put in inside the beam group" therefore expects only entry 0 to survive.

My plan is to hand BuildEntries all kept entries and their walks, plus the column shift, and let it stop at any of them. Resume becomes two spans over the existing vectors plus `moved`. Spans avoid copying and keep the line's-end-back order, so the i-th kept entry in line order is index keptCount-1-i. While walking, I advance a cursor nextKept past kept columns (GetPos plus moved) that lie before the current column. I only compare the walk when a kept column equals the current one. The column positions increase along the list, so one forward cursor is enough; no search or map is needed. The return value becomes std::optional<size_t>, the index in line order of the kept entry where it stopped, or nullopt. I also considered retrying BuildEntries once per candidate from Refresh, but that repeats the walk, so I'm not doing that.

Refresh then has to split the kept entries. The entry at reverse index k is at line-order index size-1-k. It was built again, and must be deleted, when there was no stop, or when that index is below the stop index. The rest are moved by movedX as before. `moved` now comes from resume->moved. It stays 0 without a resume, which matches the old tail->nowColumn minus tail->wasColumn only applying when resuming. The resume is still only built under the old condition, that the first kept entry sits at wasColumn. Entries built during the walk go into m_entryWalks, and the trailing kept walks need to line up after them. That ordering should still hold, because the kept ones after the stop are the later columns, but I want to check how Refresh reassembles m_entryWalks.

Edge cases. With no resume, keptCount is 0 and the lambda is never called, so dereferencing resume in it is fine. A stop at index 0 must stay distinct from no stop, which the optional handles where a bare integer would not. Kept columns the walk skips over can't happen in sorted order, but the cursor handles that harmlessly anyway. The header needs <span> and an updated comment describing the return value.

The test case with the quarter inserted inside the beam group should now expect entries 0, 8 and 9 to be kept. That pins down that the group's columns are rebuilt and the ones after it reused. The other cases must still pass unchanged.